When a tag match finds many unmatched tag ids, the result message lists every id in one box, and with thousands of ids that box is taller than the screen and cannot be read or dismissed properly. The ids should appear in a scrollable list instead.

Right now BeginMatch passes the whole errors string, formatted by MatchResultText, to boxes_.Inform. The errors string holds one id per line, each ending in "\r\n". A plain message box grows to fit its text, so a large failed match produces a box taller than any screen. Truncating the text would hide ids the user needs. Writing them to a file adds a step. The MessageBoxes interface gains an InformLines call that takes a heading and a vector of lines, so I split errors on "\r\n" into ids and pass them with kMatchErrorHeading. When errors is empty, the success message still goes through Inform unchanged.

Text after the last "\r\n" is not collected, so I am relying on every id being terminated; I should check that the code building errors guarantees this. A test using RecordingMessageBoxes should check that lineLists receives exactly the ids in order and that a clean match records no line list.